The back-test store now keeps each frame as its columns: Arrow arrays read in place, a table's columns shared, or a column converted once. The data checks still read every frame as a whole Table, so checking the store's own data would need a Table that no longer exists, or a full copy of each frame made just to validate it. The checks should read the frames as the store holds them, with no extra copy. Callers that pass frames or sources as DataFrame values must keep working, and every error message must read as before.

Today every check in this file works on a Table. `table_of` takes a Value, throws a TypeError naming `data_dfs[k]` or `quote_dfs[k]` when it is not a DataFrame, and returns the Table. `check_table` then walks `kColumns` with `has_column`/`column`. `frame_label` scans the InstrumentID column with `str_at` to name the frame by its first instrument, and `names_instrument` does the same for one row. `check_backtest_data` passes `store.data_dfs()`, a vector of Values, to `check_frames`. The store is moving to hold frames as column sets that may be Arrow buffers read in place, so a Table view of them is gone. Rebuilding one only to validate it would cost the very copy the store now avoids.

I will make the core checks take the store's frame form, `HeldFrame` (and `HeldFrames` for the lists), and read through `FieldColumn`. `find(name)` returns a pointer or null, so one lookup replaces the `has_column`/`column` pair. An Arrow-backed column has no `str_at`, so I read a cell with `get(r)` and take `as_str()`. In `frame_label` I keep the Value in a local before taking its string view, so the view does not outlive what it points into. In `names_instrument` the temporary lasts for the whole expression, which is enough. The DType tests stay as they are, since `FieldColumn` reports a dtype, including Null for a column of nulls. The datetime column is still found with `find("datetime")` after the column rules have run. That rule is required, so the pointer is non-null by then.

I will not write a second copy of each check, one for Table and one for the held form. I keep the Value-taking `check_frames` and `check_sources` as thin overloads instead. They wrap each table with `HeldFrame::of_table` through a helper that raises the same TypeError text as before, then call the held-frame versions. Wrapping a Table shares its columns and copies none, so the old entry points cost no more than they did. `check_backtest_data` then passes `store.data_frames()`. I expect that accessor on the store to hand out the held frames, and that needs confirming.

One ordering detail shifts. Before, frame k's contents were checked before frame k+1's type was looked at. Now every value's type is checked first, while the list is wrapped. With a mixed bad list, a TypeError for a later entry can now come before a content error for an earlier one. Each message is unchanged, and I think this order is acceptable. The source checks keep their shape: every source is checked alone, then each source's height is compared with the first's, using the same labels and message text.

The edge cases stay as before. An empty frame returns at once. A Null-typed InstrumentID names no instrument. Null and empty-string InstrumentID cells are both skipped when choosing the label. The datetime rules apply only to rows that name an instrument when the table is a source. This file must include `backtest/frame_columns.hpp`. Any other caller of the Table-based `frame_label` or `check_table` probably needs a look, though both look local to this file.

Tests should run the same bad inputs as Table values and as frames held through Arrow, and get the same exception types and messages from both. That covers a missing required column, a wrong column kind, a null or falling datetime in a frame, and a source with a different row count. A non-DataFrame entry must still raise TypeError naming its member and index. The frame label should show the first non-null, non-empty InstrumentID, and no label when there is none.